When a page calls invoke() with a string that holds an unpaired UTF-16 surrogate, the bridge breaks. In the arguments, the JSON text handed to the command handler is not accepted as JSON, so the shell stops with "command arguments are not JSON". In the command name, the text is cut short at the surrogate, and also at any zero character. The bridge should always deliver well-formed JSON arguments and a complete UTF-8 command name, with each unpaired surrogate read as U+FFFD. Then no page string can take down the app or be quietly cut short.

Today `json_property` passes the output of `jsc_value_to_json` straight through. JavaScript's stringify writes a lone surrogate as an escape such as \ud800. The handler parses that text with nlohmann and treats a parse failure as fatal, and such an escape is probably what trips it, since it does not map to valid UTF-8. `string_property` reads the command name with `jsc_value_to_string` into a C string. That drops everything after an embedded zero character, and the conversion also stops at an unpaired surrogate. So one bad string from the page can kill the process or garble the command name.

I want to repair this at the bridge, because the handler contract says the arguments are well-formed. I will put the escape repair in a shared helper, `replace_unpaired_surrogate_escapes` in surrogate_escapes.h, and run every JSON conversion through a small `json_text` wrapper. That wrapper still returns nothing for values that have no JSON form. For the name, I reuse the same repaired JSON text instead of writing a second UTF-16 walker. I parse it back with `jsc_value_new_from_json` and read it out with `jsc_value_to_string_as_bytes`, which gives me an explicit length, so zero characters survive. A null bytes result leaves the name empty-optional, and a null data pointer becomes an empty string.

The helper has to leave valid surrogate pairs alone, and it must repair a lone high surrogate, a lone low surrogate and a reversed pair. It must also not misread a literal backslash-u that the JSON already escaped. Tests should cover each of those cases in the args, plus a command name containing a NUL and one containing a lone surrogate. The doc comments on the bridge header, `CommandHandler` and the command handler need to state the new guarantee.